Every processing call pays to switch into the plug-in's floating-point environment, even when the envelope is idle or sustaining and there is nothing to compute. On some processors that switch takes longer than filling a 256-sample buffer, so a held envelope costs far more than it should. A held envelope should cost only the copying it really needs, with output and behaviour unchanged.

Today Open hands the host ProcessRoutine<&Module::ProcessEnvelope>(), the framework's wrapper, which probably puts the plug-in's floating-point environment in place around every call. ProcessEnvelope and ProcessEnvelopeStatic then run CheckInputs and Render. The switch means reading MXCSR twice, and that is paid on every call, including ones that only copy a constant level. I'll register a thin Entry of my own through Unguarded, and let a new Process choose. HoldCall goes first. It uses copies and integer tests only, and returns false without changing anything when the output moves or, on every fourth call (m_call_count & 3), when AnyInputChanged finds a new value. Otherwise Process sets up vx::FpEnvironmentGuard and runs CheckInputs and Render. Render gains a start index, so a hold can hand the rest of the buffer, from the gate sample that ends it, to computation inside the environment.

The gate and input tests are done on the bits, so they give the same answers the default float comparisons give. -0 equals +0, a denormal and a NaN are nonzero, and non-finite inputs are ignored. Nothing here depends on MXCSR or raises a flag. Tests should run random gates, including ±0, denormals, infinities and NaN, through both the SSE2 and the AVX2 hold paths. They should check that samples and segments match the plain envelope.